The number-formatting and file-reading helpers (NumberSeparators, formatNumber, ValorNumerico, ReadResult) sit in the shell namespace, yet non-UI code like crosstab, transport and media planning depends on them. They should be reached as core facilities so calculation code no longer refers to the shell.

Today the crosstab command test checks its JSON report against informeTabulacion(tabular(*base, 1, 2, shell::NumberSeparators::c())). That means a pure tabulation check names the shell namespace only to get C-locale separators. The same holds for the transport, media-plan, sample-size, simulator and Tabula window tests. They reach for shell::NumberSeparators, shell::formatNumber, shell::ValorNumerico and shell::ReadResult, even though none of these are about windows or the shell. The formatting helpers are plain value code, so their home should be core, where the calculation modules already live.

I am moving them into core outright rather than leaving shell aliases behind. Aliases would let callers keep the old spelling and blur the layering. So every caller, including the production signatures such as tabular, solutionTexts and figureTexts, probably needs the new qualification, and I still need to check that. Window types like shell::Impres stay in shell. In the tests, only the qualification changes. The expected report text, with its "TABULACIÓN CRUZADA DE DATOS\r\n" header and the row for Hombre, must stay byte-for-byte identical. That shows the move does not change output.